Text that a user has typed into a cell but not yet committed gets lost or ends up in the wrong place when the grid changes under it. Sorting, inserting a row, deleting or discarding another row, or hiding the column or setting its width to 0, can move the rows or the column while the cursor's text stays where it was. The text then lands in a different row, or waits in a column the cursor can't reach. The typed text should stay with the row it was typed into. It should be checked by the item events just as if the user had left the cell. If those events refuse it and keep the focus in the cell, the sort, insert, delete, discard or definition change should not happen and should report failure. Text typed into a row that goes away, or text pending when data is retrieved again, should simply be dropped. Window code must be able to tell which cell holds refused text, so it can leave the cursor there.

Today the pending text lives in `editText_` with a position in `editRow_` and `editColumn_`. Only `deleteRow` and `discardRows` pay any attention to it. They clear `editPending_` when the row goes, and they shift `editRow_` down when rows above it go. `sort` does nothing with it, so after a reorder the text probably points at whatever row moved into that position. From the lines I can see, `insertRow` doesn't adjust it either. `modify` can hide the column, set its width to 0 or drop its tab order, and the text stays pending in a cell the cursor can no longer reach.

I could remap `editRow_` after each reorder. That would still leave the text unvalidated, and the sort keys might depend on the value still being typed. The cleaner rule is that typed text is a change to its row. So before rows move, are added or are removed, I take it in through `acceptText()`, the same way leaving the cell does. A private `takeTextFirst` does this. It does nothing when nothing is pending or when we are already inside an item event (`inEvent_`). It fails only on -1, refused with the focus kept, and sets `lastError_` so callers can report it. When the text's own row is the one going away, I drop the text instead of raising events for a row that is about to vanish. For `modify`, accepting the text on every change would fire itemchanged for harmless edits like hiding another column. So a `keepsTextColumn` check applies the changes to a copy of the definition and looks at whether the column still exists with `tabOrder > 0`, visible and `width > 0`.

There are some edge cases. The item events may themselves change rows, so after `takeTextFirst` in `deleteRow` I re-run `slotOf`, and in `discardRows` I re-check `last > rowCount()`. The later adjustments to `editRow_` in both functions keep only the shifting part, since the drop has moved up front. The header comments need to describe the new failure cases for `insertRow`, `deleteRow`, `sort` and `modify`. I also add `textRow()` and `textColumn()`, returning 0 when nothing is pending. The window code then changes too. `w_1_hs::ue_insert_1` should not move the cursor to the first column when refused text holds the current cell. `ue_delete` should stop when `deleteRow` fails.

The test should run a table of changes on a fresh retrieve with text typed into row 2's `ms`. For each case it should check whether itemchanged fired once for row 2, whether the value landed in the right record (found by key, not by position), and whether the text is still pending. Hiding another column must leave it pending in the same row. Deleting or discarding its row, and retrieve, must drop it with no event. A second pass with a refusal must show that each change fails and leaves the rows and the text alone.